The configuration window only appears after all three pages (Main, E-mail, SMS) have read the gateway. A gateway that takes connections but never answers can leave the user facing nothing for a long time, because the client library waits 40 s for each answer. The window should appear at once and accept clicks. Each page should say it is still being read, refuse to save until then, and fill in its values when its read finishes.

Today the dialog builds the pages in the order Main, E-mail, SMS, and each one connects and loads while it is constructed. The whole read therefore happens on the UI thread before the dialog can show. Against a silent gateway each read blocks for the library's 40 s timeout. I want one reader thread per dialog. It runs the pages' reads one after another in the same order, each on its own connection, and returns each result as a queued call on the dialog so the page updates on the UI thread. A single worker keeps the order simple and keeps the gateway from getting parallel connections. Using threads per page or polling from the UI thread would add complexity and give nothing back.

The reader is a unique_ptr member declared after the page pointers. It is therefore destroyed before the pages, and its destructor waits for a running read, because the reads refer to the pages. I expose ReaderBusy and Reading so tests can wait. The existing dialog tests must now spin the event loop until Reading is false. The no-gateway case should show the unknown version and no reading label. A new test should pin down that with a never-answering gateway the window is usable at once.